The engine's test helper header only builds on POSIX systems. It pulls in dlfcn.h, sys/stat.h and unistd.h. It makes temporary directories with mkdtemp under a hard-coded /tmp path. It loads Language.dll with dlopen. It changes environment variables with setenv and unsetenv. On Windows none of this compiles, so no engine test can run there, even though the product ships Windows DLLs. The helpers should work the same on Windows and on POSIX: unique temp directories under the system's temp location, loading the language module, and setting and restoring environment variables.

Today TempDir builds a mkdtemp pattern rooted at "/tmp/vantiro-engine-XXXXXX". That ties it both to a POSIX call and to a Unix path. LanguageModule calls dlopen with RTLD_NOW | RTLD_LOCAL and dlclose on the handle. ScopedEnvironment saves the old value, then calls setenv, and in its destructor either setenv again or unsetenv. Each of these fails to build with MSVC, and the POSIX headers don't exist there either. The same porting pressure shows elsewhere: the aligned allocator is gaining an _aligned_malloc path, and the line reader is mapping getc_unlocked to _getc_nolock.

For the temp directory I use std::filesystem. The base is temp_directory_path(). The name combines a steady_clock stamp with a static atomic counter. I loop until create_directory reports that it actually created a new directory, so a name another process already took is simply skipped. The counter keeps names distinct within one process even when the clock stamp repeats. The destructor's removal code stays the same. I store the path with generic_string so callers that append with "/" still get a usable path on Windows.

For the library I would rather not add a second #ifdef ladder in a test header. The project probably already has, or is gaining, a platform/library_loader.h wrapping loadLibrary and freeLibrary. Passing nullptr as the second argument presumably means no error text is wanted; that signature still needs a check. The destructor now calls freeLibrary unconditionally. That is only correct if freeLibrary tolerates a null handle, which the old code guarded against explicitly, so I need to confirm it. For the environment, the constructor and destructor both go through one private static set that takes nullptr to mean "remove". On Windows it uses _putenv_s, where an empty value deletes the variable. That means a variable that held an empty string before the test ends up removed, not restored as empty. That is a small behavioural difference from POSIX worth knowing about.

The tests should pin down a few things. Two TempDir instances created back to back get distinct paths that exist, and each is gone after destruction. LanguageModule returns a non-null handle when Language.dll is present. ScopedEnvironment restores a previously set variable and removes one that did not exist before, both checked through getenv.